Commands that take a file path from the page behave badly when the path is not an ordinary file. Given a named pipe, a directory or a device such as /dev/zero, loading, importing, saving or exporting can hang or fail with an unclear error. It should instead answer at once with a plain "Not a regular file" io error. A path containing a NUL character, which the page can send escaped inside JSON, should be refused whole with "The path contains a NUL character", and must never touch the file whose name ends at the NUL. An autosave copy that is not a regular file should not be offered for recovery.

Every command here that reads or writes a path passes the string from the JSON arguments down to the file layer: load_project, import_csv_project, import_csv, import_leakage_table on the reading side, and save_project, export_csv, export_ecxml and write_file_bytes on the writing side. As far as I can tell, nothing checks what kind of file sits at that path. Opening a FIFO for reading waits until a writer appears, so the command never answers. Reading /dev/zero never reaches an end. A directory fails somewhere deeper with text that does not explain the problem. On the writing side, write_file_bytes probably opens the target directly and would wait on a FIFO too. An atomic write would rename over the FIFO and quietly replace it.

The NUL case is worse. A std::filesystem::path may hold a NUL, but the system calls stop at it. So "chip.vorelith.json\0.autosave" really names chip.vorelith.json. A save could overwrite the project file, and any cleanup of the autosave copy could act on the wrong name.

I want both refusals in the shared file layer: read_whole_file, read_utf8_file, write_file_atomically, write_whole_file, file_info and same_file. I do not want a check in each dispatch handler. Every command and any later caller then gets the same message, and the project and CSV code can pass the error up as an io error without knowing why it happened. The NUL check comes first and refuses the whole path before any system call sees it. The kind check has to find the file type without blocking. That means looking at the path before opening it, or opening it without waiting and checking what was opened, but never a plain blocking open on a FIFO.

For writes, a missing target stays allowed, since saving a new file is normal. Only an existing target that is not a regular file is refused, and it is left untouched. Symbolic links that resolve to regular files, or to targets that do not exist yet, must keep working and must not be replaced. Those are covered elsewhere in the file-layer tests. The autosave check should treat a non-regular copy as no copy and answer null rather than an error.

The dispatch test should pin all of this at the level the page sees. I'll keep a table of the four reading and four writing commands, each with a small function that builds its arguments around a JSON path. A with_project helper will supply a project with one square region, so the exports get past their own checks and reach the file. The special-file test will create a FIFO and a directory named folder.csv in a temp folder and use /dev/zero as well. Every reading command on each of them must be rejected with exactly {"kind":"io","message":"Not a regular file"}. Every writing command against the FIFO must give the same JSON, and the FIFO must still be a FIFO afterwards. A FIFO at the autosave name must make vorelith_check_autosave answer null.

The NUL test will build the path through to_json and first assert that the text contains \u0000, so the escape really goes through the JSON parser. All eight commands must then be rejected with the NUL message. Both existing files must keep their text, and the folder must still hold exactly two entries, so nothing was written, renamed or removed. I need <span> to walk both tables in one loop.